Running `korvelin-cli --device` with no path on a machine that has no whole disks prints nothing and exits 0, so nothing tells the user or a script that the search came up empty. It should explain on stderr that no whole disks were found and exit 1. This fits the exit-status rule that now applies to every command.

Today main handles `line.access.listDevices` inline. It loops over `kvl::ListDiskCandidates(kvl::SystemDisks())`, prints each `CandidateLine`, and always returns `kExitOk`. An empty result therefore looks like success. Under the single rule we are adopting, 0 means done and 1 means the operation failed, and a listing that finds no disk is a failure. I'm moving the logic into a function next to the other command helpers. It will take the `SystemDisks`, the out and err streams, and a dev directory that defaults to "/dev". If any candidates exist it prints them and returns `kExitOk`. If there are none it writes "korvelin-cli: no whole disks found (none in /sys/block has a device behind it)" to err and returns `kExitFailure`.

Taking the streams and dev directory as parameters lets a test point it at a scratch root. One such root has a /sys/block/loop0 with no device behind it. The test should pin down that nothing reaches out, that the exact line reaches err, and that the status is 1. The header needs the declaration and `<cstdio>`. The usage text should also describe the unified exit codes.